A picture wider than 65535 pixels is not handled correctly when a batch is registered. Its recorded width and the batch's average size should reflect the true dimensions, since the average size feeds later decisions about the batch. A regression test should hold this in place.

The test name says "wider than 16 bits", so I suspect ImageBatch keeps a width, or a running size total, in a type too narrow for values past 65535. I haven't confirmed that yet and need to check the storage and summing in ImageBatch. The fix is whatever widens that path. A wider type is better than clamping or rejecting, because a 70000-pixel strip is a legitimate picture. I also need to look at every place that copies the entry width or the average into a smaller type.

The test registers two pictures with RegistrationMode::AutoSaturatedIsColor. One is 1×70000 and the other is 3×10 (rows × columns). It asserts that both register, that entry(1).width is 70000, and that averageSize() is QSize(35005, 2). That is (70000 + 10) / 2 across and (1 + 3) / 2 down. The exact width fails if the stored value wraps, and the exact average fails if the sum wraps. Using two pictures also checks the division.